The shell test executable runs only its own test class, through the stock Qt test entry point. The accessibility and keyboard test groups should run from the same binary, under one application with the program's fonts installed. Test names given on the command line should reach just the groups that have them.

Today this file ends in QTEST_MAIN(ShellTest), so the executable runs one class and builds its own application. I want the accessibility and keyboard groups, which probably live in separate sources, to run here too. QTEST_MAIN can't host several classes. So I'll write a main that creates one QApplication, calls installProgramFonts() so rendering matches the real program, and adds up the results of each group's run function. The command-line filtering already exists as runGroup in another test binary. It passes on only those named test functions the group has, along with every other argument, skips a group when names were given but none match, and never treats the argument after "-o" as a name. Rather than copy it, I'll move its declaration into a shared TestGroups header and its body into a shared source.

That means the other binary's header has to include TestGroups.h instead of declaring runGroup itself, and its source drops the now-unused cctype include. The build setup probably needs to link the shared source and the new group files into both binaries, which still needs a look. I'll wrap ShellTest in its own runShellTests function so it sits alongside runAccessibilityTests and runKeyboardTests. A test should pin down two things. Naming a ShellTest slot runs only that slot, and the other groups return 0. With no names, all groups run, and the exit code is the sum of their failures.